When a beam delivers no spectrum for a gate in a cycle, the instant echo test skips that gate and leaves its radial and width outputs and validity flags as they were, possibly stale. The gate should instead read as empty and missing, the same way an averaged gate without spectra does.

Right now InstantEchoTest walks the gates from f up to kGateCount that are set in b.gateMask. For any GateRecord whose spectra count is zero it just continues. That leaves r.status unmarked, and R.radial[a] and R.width[a] keep whatever values and valid bits they held before, maybe from an earlier cycle. Consumers can't tell "nothing measured" from a real result. The averaged path apparently handles this by marking the gate empty, and I want the instant path to behave the same.

I'll keep the early continue but first set kStatusEmpty in r.status with an OR, so the other status bits survive. I'll also write MISSING_VALUE into both value arrays at g and clear the valid bit for g with LevelBitClear. Gates that fall outside the mask stay untouched. It's worth checking that MISSING_VALUE and LevelBitClear mean the same thing here as they do on the averaged path. A test should run a cycle where one gate has zero spectra and expect the empty status bit, missing values and cleared valid bits, with its neighbours left alone.